Two spots in the SMF test file declare related constants one per line, where nearby code elsewhere in the file probably groups them into one declaration. In the stroked-chord export test these are the expected volume and GS-init byte strings. In the full-song reader test they are the string index and its note number. I'd like each pair merged into a single declaration so the tests read more compactly, with the test behaviour left exactly as it is.

In StrokedChordInSingleAndMultiTrackLayouts, `volume` and `gs` are two separate `const Bytes` declarations built with `Hex(...)`. In FullSongReadsBackInEveryLayout, the down-stroke loop declares `const int s = 5 - k` and then, on its own line, `note`, computed from `s` and `standardTuning`. I'll fold each pair into one comma-separated const declaration and keep the names, types and initializers the same.

The one thing to check is the second pair, because `note` reads `s`. In a multi-declarator declaration each declarator is complete before the next one's initializer is evaluated, so `note` still sees the new `s`. The merged line also has to stay within the file's line-length limit. That is probably the reason the byte-string pair would be harder to merge, but both pairs look short enough. Nothing else refers to these locals except the code just below them, so no other code needs to change. No new test is needed: the two existing tests should pass unchanged and produce the same expected bytes and notes strings.